Two CLI test suites each carry their own copy of the in-process harness for running `tessary`. One has a full rig: simulated station, captured output, a scratch folder, a fixed clock, a way to close standard output, and helpers for JSON, log rows and wire bytes. The other hand-rolls a thinner runner with its own clock. The two copies drift, and a helper written for one is not available to the other. The suites should share one harness for running the CLI in tests, so both run commands the same way and keep behaving as they do now.

Today this test file defines, inside an anonymous namespace, a `Rig` struct built on `SimEnvironment`. Its `run` clears `out` and `err`, wraps them in `QTextStream`s, and can swap standard output for a `ClosedOutput` device whose writes all fail when `outClosed` is set. It then builds a `CliApp` with `setNow` pinned to 2024-05-06 07:08:09 UTC, prepends "tessary" to the arguments, flushes both streams and returns the status. It also keeps `app` pointing at the live `CliApp` while a command runs. Around that sit `expect`, `json`, `each`, `rows` (which checks the log header and sorts the rows), `board`, `path`, `read`, `write`, `writes` (main-line and per-port writes merged in time order) and `portWire`. The record test does the same job with a private `tessary()` member that builds its own `CliApp` over `m_environment`, with its clock set to 2024-05-08 12:00:00 UTC. It does not flush, and it has none of the helpers.

The need comes from that duplication. Both suites drive the same program in the same way, yet each owns its own plumbing, so a fix or helper in one never reaches the other. I want one shared rig in a test header, `CliRig`, that both include instead of `simenvironment.h`.

One option is to leave this file's `Rig` as it is and make the record test include it. That fails because it sits in an anonymous namespace in a .cpp file and hardcodes one clock. So I'll move the whole struct out as it stands into a header in `tessary::test`, and make the clock a public `now` member with a default. The record test can then write `m_rig{.now = utc(...)}` and keep its own date. Here, an alias `using Rig = tessary::test::CliRig` keeps every existing `Rig rig;` and `rig.foo(...)` in this file compiling without touching the test bodies.

Moving it needs some care. The default `now` has to be exactly 2024-05-06 07:08:09 UTC, or every expectation here that prints a timestamp shifts. The rig must still flush both streams after `run`, must keep `outClosed` and the failing device, and must keep setting and clearing `app` around the call. `rows` needs its long header string unchanged. `write` uses `QVERIFY`, so the header needs QtTest, and `fileBytes` and `writeFile` must still resolve from inside the new namespace. `ClosedOutput` moves with the rig, since nothing else here uses it. `CliRig` has to be an aggregate for the designated initializer to work, so I'll give it no user-declared constructors. A field `QTemporaryDir dir` still allows that.

In the record test, `m_environment`, `m_out` and `m_err` go away in favour of `m_rig.env`, `m_rig.out` and `m_rig.err`. `tessary()` becomes a one-line forward to `m_rig.run`, and `init()` attaches the board and keeps the record location through `m_rig.env`. That suite now gains the flush it lacked, which can only make captured output more complete. The build also has to list the new header wherever test sources are compiled, and I still need to check whether other test files include `simenvironment.h` for a runner of their own.

The tests to lean on are the existing ones. If this suite still passes unchanged, the default clock, the closed-output path, the log-row parsing and the wire ordering all survived the move. If the record suite still passes, its own clock reaches the program through `.now`. It is worth one quick check that a case with `outClosed` still reports its failure, because that is the branch most easily lost in the move.